When a registered inverter reports only half of what a limit command needs, the command must still fail before anything reaches nymea. One case is the switch state (enableExportLimit or activateLpp) with no limit state (exportLimit or powerLimitProducer). The reverse case is the limit state with no switch state. Today only the fully missing and unregistered cases are covered. An inverter in this half-known state must never get its limit switched on and then be left with no limit set. Both set_export_limit and set_max_production_power need this guarantee, checked by a test.

The existing PVTest case MissingStatesOrRegistryFailBeforeAnythingIsSent covers a fresh PV with no states or no registry. It shows that set_export_limit logs its debug line, throws AssertionError and sends nothing. It does not cover a registered inverter whose snapshot holds one state of the pair but not the other. There, the switch is off, so the command probably wants to switch it on first. If the check for the limit state comes after that switch-on action, nymea gets a half-finished change. I still need to look at the order inside set_export_limit and set_max_production_power. If the switch-on is issued before both states are checked, I move the checks ahead of it.

For the test I use a table of four cases rather than four copied tests. There are two commands and, for each, a snapshot with only the switch (set to false) or only the limit. The limit for set_max_production_power is a range object with value, minValue and maxValue. Every case starts from the same base states, totalEnergyProduced and currentPower, and merges in its one extra state. Each case gets its own inverter, named odd-inverter plus the index, so states from one case cannot leak into the next. I fill the states through the snapshot helper in fakes/device_snapshot.hpp. The commands are stored as std::function, so functional has to be included.

The test should pin down three things. Each command throws AssertionError, and the error text is empty, which I check with EXPECT_STREQ. A missing throw is reported with ADD_FAILURE. Across all four cases, the fake records no Integrations.ExecuteAction call at all, so not even the switch-on goes out. SCOPED_TRACE with the index shows which case fails.